A staged write over a plain note file looks at that file again to decide whether it lies inside the notes folder, even though it has just confirmed the entry is a plain file. The check should instead rely on where the file's folder lies, so the decision does not depend on a second look at the same entry.

In NativeNotesDocument::writeOver, the staged route is taken only when the document is not already staged, the root has deferred writes that sync as Staged, entryAt(path_) reports Entry::File, and inside() holds. Otherwise it falls back to NotesDocument::writeOver. inside() appears to look at the entry itself again. That is a second look after entryAt, and the two looks might disagree. For a plain file it is also redundant: a file that is no link lies wherever its folder lies.

So I keep the entryAt test first and then replace inside() with a cheaper test. I use parentInside_ if the folder is already known to be inside. If not, root_->contains(path_) decides. I still need to confirm that parentInside_ is set reliably and that contains is the path-level check I expect. A link still never reaches this route. A test should show that a plain file inside the folder is still staged over. It should also show that a path the root does not contain still falls back to the ordinary write.